The simulated IT6805 receiver checks the scenario's "chip=absent" setting again on every I2C read and write. The input side drives thousands of transfers a second, so this lookup is pure overhead repeated on the hot path. The absence answer should only be re-read when the scenario actually changes. The model must still reflect a scenario edit on the next transfer, and after a reset.

Today both It6805Model::write and read begin by calling keys_.is("chip", "absent") under the recursive lock. ScenarioKeys does cache entries per generation, but each call still walks its entry list and compares the stored text against "absent". That runs on every transfer, even though the value only moves when SimBoard::scenarioGeneration() changes. The model already follows that pattern for the signal: signalGeneration_ records which generation sig_ was read at, and 0 means never. I'll do the same for absence. An absent() helper compares the current generation against absentGeneration_ and re-reads the key only on a mismatch, caching the result in absent_. Folding this into refresh() would be the wrong move, because the absence test has to come before refresh(), and an absent chip should not touch its signal state.

The 0-means-never convention depends on scenarioGeneration() never returning 0. I believe it starts above zero, but that still needs a look. reset() must clear absentGeneration_ next to signalGeneration_, so the first transfer after a reset reads the key fresh. The header needs the new members and the declaration. A test should flip chip=absent in a scenario between transfers and check three things: reads and writes start failing, they succeed again once the key is cleared, and a reset does not keep a stale answer.